When the data-access layer is built as a shared library, hosts cannot link against QMXBaseDAO and the other public DAO, storage, driver and exception classes, because their symbols are not visible outside the library. These classes should be usable from a shared build the same way they are from a static one.

Today QMXBaseDAO is a plain class declaration with no visibility or import/export annotation. The same holds for QMXBlobDAO, QMXVectorDAO, QMXArrayDAO, the storage, driver and factory classes, and HDFException. Under a shared-library build with hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members probably do not reach the host. Catching HDFException across the boundary and dynamic_cast through the virtual QMXBaseDAO base both rely on shared typeinfo, so the whole class has to be exported, not just a few member functions.

I put one macro, QMX_DATAACCESS_API, in a shared export header and add it to each public class. The header's #ifdef logic chooses export or import, or nothing for a static build. QMXBaseDAO must get it too, because the derived DAOs inherit from it virtually. The build still needs to define the macro's "building" symbol for the library target, and I should check that every other public class gets the same annotation. A test should link a host against the shared library, construct a DAO, cast through QMXBaseDAO and catch HDFException.